When an end signal arrives while work is held back, the program waits for the event loop before ending. If a second end signal (the same or another, say a hang-up and then a stop) arrives during that wait, it ends the program at once, which is right. But it ends it by the default action alone, so the temporary file of a replace under way stays on disk next to the target. A second signal should still end the program at once, and it should clean up as the first would have.

Today onEndSignal switches every caught end signal to SIG_DFL before it writes the signal number into g_endSignalPipe. That makes a later signal end the program at once, even while the first one waits for endBySignal to run from the event loop. But nothing runs on that path, so platform::RemovePendingTemporaries is never called. A replace that is writing its temporary when the second signal lands leaves that file behind. The old target is probably still intact, but the directory ends up with an extra file.

I won't route the second signal through the pipe as well, because it must not wait for anything. Instead, onEndSignal installs a tiny handler, onLastEndSignal, on the caught end signals. That handler does only what is safe inside a signal handler: it removes the pending temporaries, restores SIG_DFL and raises the same signal, so the exit status still says "killed by that signal". I'll put that sequence in one function, endNow, and use it in three places: onEndSignal when nothing is held or the pipe write fails, the new last handler, and endBySignal. That way endBySignal no longer mixes ::signal with its own cleanup. Resetting to the default before raising also keeps endNow from re-entering itself.

For the test, the writer program needs a way to start with a first signal already waiting. An environment variable will make it hold end signals and raise one at startup, so that signal sits in the pipe. runWriter gets a heldSignal parameter that sets this variable. The shim's SIGTERM at the byte budget is then the second signal. The test pins down three things: the process ends by SIGTERM, the target keeps its old contents, and the directory holds only the target.